Writing a held track's channel events costs more than it should. Every channel line goes back through the output cursor to reserve room and then commits, one line at a time. A long run of channel events should instead be written as one stretch, with output exactly as it is today.

Today each channel line asks `output_line(line_reserve)` for room, which reads the global cursor and may flush. The line is then written, and `output_commit` stores the cursor back. In a long stretch of channel events, the reload and store of the global on every line is wasted. I want `write_channel` to take and return a local pointer, so the run loop keeps `p` in a register and commits once at the end. What is missing is a room check that works from that local pointer. `output_line` checks through the cursor, and the cursor is stale mid-run. So I am adding `output_line_after(p, bytes)`. It compares the space left between `p` and `buffer + buffer_size` against `bytes`. When there is room it returns `p` as it is. When there is not, it first commits `p`, so the lines already assembled are kept, then flushes and returns the fresh cursor.

The edge cases are these. A paired end still writes no line. A run that reaches the last event stops the loop. The check is inclusive, so exactly `bytes` of space left counts as room. A test should pin that a long track, well beyond one buffer, round-trips byte for byte.